Loading a database with many reference fields uses noticeably more memory than it should. Every reference field that holds hashes still waiting for the load to finish ends up with its own handle, and a field with a handle costs more than one without. Pending references should still resolve at the end of the load, without this per-field cost.

Right now, when a reference field comes to hold pending hashes, it calls `NotePendingReferences(THandle field)`. `CDatabase` pushes that handle onto `pendingReferenceFields_`, and at the end of `Load` each one is resolved through `ResolvePending`. Naming the field forces it to take a handle. That means a registry slot, and now also an entry in the parents map, because a field without a handle keeps its parent's handle in the handle's place. So the bookkeeping itself inflates the fields.

The record already has a handle, since `BuildRecord` hands it out. I will track records instead of fields. `NotePendingReferences` loses its argument and just sets `readRecordHasPending_` (only while `loadingRecords_`). `BuildRecord` clears that flag before `ReadRoot` and, on success, pushes the record's handle onto `pendingReferenceRecords_` if the flag is set. The end of the load then calls `ResolveReferences` on each record still alive. I still need to confirm that this reaches every pending reference field, nested ones included.

A record that fails to read is never pushed, and the next build clears the flag. I should check whether any other load path reads records without going through `BuildRecord`. Calling the method several times for one record does no harm. `IRecordStore`, `CNoRecords` and the reference field's caller all need to change.

Tests should pin down three things: references resolve after a load, reference fields report no handle (`HasHandle` false) afterwards, and a failed record does not break resolution for the others.